The check-connectivity tests no longer match how the command behaves, and one of them is flaky. Probes run side by side, but a test still expects the two requests to reach the server in a fixed order. When an unknown --forwarder is given, the error should name the closest configured forwarder if there is one, for example "did you mean \"alpha\"?". It should also list every configured name instead of stopping at 20 with "and N more". A URL containing a line break or a terminal control is now refused by validation, so the hostile-destination test can no longer include one.

The command runs its probes side by side, up to MaxProbesAtOnce at a time. The printed report is still in name order, but nothing orders the requests as they arrive at the destination. ReportForEveryKindOfForwarder checks that the first request received has no Authorization header and the second carries "Bearer resolved-token". That is a race and will fail sometimes. I could make the probes run one at a time under test, but then the test would no longer check the behaviour we ship. I'd rather make the check ignore order. I'll collect the two header values, sort them, and compare against the sorted pair. "<absent>" sorts before "Bearer resolved-token", so the expected vector is written in that order. The loop over the requests that checks POST and an empty "{}" body already holds for any order, so it stays as it is.

When --forwarder names something that doesn't exist, the error today lists at most MaxNamesListed names, which is 20, and then adds "and 5 more". Someone who mistyped a name gains little from a cut-off list. They gain more from a direct suggestion plus the full set of names. The new wording is "forwarder \"alpah\" not found (did you mean \"alpha\"?); those configured are ...". The names are listed with uppercase first, as before ("Zeta", "alpha", "beta"). The cap and its constant go away in the command, and the test builds all 25 "appNN" names instead of the first 20.

Two edge cases need to be pinned. First, the typo "alpah" is a transposition of "alpha", so the suggestion should fire for it. Second, the suggestion must stay silent when nothing is close. In the 25-name case none of the app names resembles "alpah", so the expected message has no "did you mean" part. How closeness is measured belongs to the command. The test should pin only these two outcomes and not the threshold.

In HostileDestinations, the second forwarder had a URL carrying "\r\n", a fake "Success" and an escape sequence. It checked that the report escaped them and that request creation failed. Validation now refuses such a URL, so with it present the command would stop before any probe ran. That would mask what the test is really about, which is hostile responses. I'll drop that forwarder and leave a short comment saying why it can't be there. The output shrinks from 11 lines to 8, and the header reads "Testing connectivity to 1 destination(s)...". "Summary:" moves to index 5 and "  Failed:  1" to index 7. The hostile line at index 2 and the failure line at index 3, whether regex or exact, keep their positions. The exit code of 1 and the ten-second bound on a hang stay.

Dropping that forwarder loses this test's coverage of escaping control characters in a printed URL. The refusal itself should be covered where validation is tested. I still need to check that a case exists there for a URL with a line break or a terminal control, and add one if it doesn't.

Some expectations elsewhere probably move at the same time. Completion of check-connectivity options should now offer --timeout. Load and validate messages may read differently where parsing now reports the error first. Those belong to their own tests. In this file, the tests should fix three things: arrival order doesn't matter, the unknown-forwarder message has the exact new wording in both cases, and the hostile report has the single-destination layout.